Some of the scene parameter code leans on implicit conversions. The boolean parameters, ball.enabled and floor.enabled, hand a raw bool to the numeric getter and rely on it being promoted to a number. The out-of-grid pin error message is assembled from a long chain of string concatenations. Both are easy to misread and are likely to trip stricter compiler warnings. I want both made explicit and easier to read. Nothing a user sees should change: the values read back (1 or 0) and the wording of the pin error stay exactly as they are.

Right now the getters for ball.enabled and floor.enabled call number() directly on a bool. That works only because the bool quietly turns into a number, and anyone reading it has to know which overload or promotion is in play. The setters already spell out the reverse, with v.x != 0.0. I'll make the getters just as plain by mapping true to 1.0 and false to 0.0 before the call. The result is the same 1/0 that ParamType::kBool and its 0..1 range expect. The floor entry also gets reflowed so its getter sits on its own line, like the ball entry.

In badPin, the out-of-grid message is built by concatenating `at` with several literals and two to_string calls, through a temporary `n`. I'll format the fixed part once with snprintf into a local buffer and append that to `at`. The text has to match exactly: " is outside the G by G grid: column and row from 0 to G-1". The buffer is 96 chars. The fixed text is about 52 chars and three ints of at most 11 chars each, so even extreme grid values fit and snprintf's truncation never comes into play. I did consider formatting `at` the same way, but I'll leave it alone, since it is shared with the duplicate-pin messages below. The file probably needs <cstdio> included if it isn't already.

This is a pure readability change, along the lines of the parseCheck extraction going on elsewhere. Tests should pin the behaviour. Reading ball.enabled and floor.enabled back should give exactly 1 or 0 after setting them. A pin at column or row equal to grid, or at -1, should produce the exact existing message and return the pin's index.